The full station window and the minimized window each carry their own copy of what happens to an arriving ID: the member lookup, the entry/exit decision and its write, the sound, the message, the mail, the FTP record and the history row. The two copies already differ in small ways, and every fix has to be made twice. I want one shared handling of an ID that both windows use, with each window only showing its part and IDs queued during a road still handled once each, in order. Separately, the idle timeout should not look up the number left on the pad while that member's confirmation window is still open.

Today `RunRoads` sets `mblnRoadRunning`, runs `RunRoad` for the input, drains `mqueIDs`, and then clears the flag. `RunRoad` does everything itself or through the window's own helpers. It checks the station password, takes the digits only, logs an empty ID, and looks the member up through the shared `grsDB()`. It waits up to 1100 ms so a photo stamp does not repeat the last one. Then it decides entry or exit, writes LastIn or LastOut, takes the photo, plays the sound, shows the greeting and picture, and calls `Notify`. `Notify` handles the mail, the access line, the FTP record with the timer stopped and restarted, and the history insert. The minimized window repeats the lookup, decision and write against the same globals. It plays wave/chk.wav when sounds are off and writes its result into frmIOMess. The two windows share the logic in spirit, but the code is duplicated.

I'll move the road into one object that each window owns. It reports its stages to the window through callbacks: started, busy, photo, greeting, after mail, before and after FTP, and ended. A small options value carries what differs: station input rules, logging of database and dial-up failures, photo, FTP, trace mail, the check sound, and the greeting. The data access goes into plain helpers that open their own recordset for the member lookup. I considered having the minimized window call into the main window's road, or subclassing one window from the other. Both would tie a window-free procedure to widgets. Callbacks keep the road testable on its own and leave each window only display code.

In the main window, the typed-ahead, lost-focus, hand-on and close paths now ask the road whether it is running and queue onto it. `RunRoads` submits the input and then checks a `QPointer` to itself, because the road may end the station (password, or an unload during mail), and `this` can be gone by then. `RoadWindowOpen` reports `!mblnUnloaded` so the road stops at the window's departure. The old outcomes must map exactly onto the end kinds. The password closes the database and ends the program. An empty ID shows the prompt. Already-registered shows the wait screen and refocuses with a reader. Database failure, unregistered and recorded all clear the ID and hide the busy label, except when a send failed, whose label stays. The greeting keeps the old three cases: found, none found ("とうろくされました"), or a failed query that leaves the text alone. The photo returns whether a still was attempted and the file used. The stamp-wait logic and the last-photo stamp probably move into the road, and that needs checking.

The idle timer is a separate fault. When the idle count reaches `glngIntTime * 60` with a number on the pad, it fires `frmMain_cmdRet_Click`. It does this even if that lookup already opened frmChk or frmChkNo and is waiting for the member's answer, which starts a second lookup on top of the first. I'll skip the click while either is loaded.

Beyond this file, the window's header loses `mblnRoadRunning`, `mqueIDs`, `mblnPhotoIsJpeg` and the old helpers, and gains the callbacks. The minimized window becomes a thin set of callbacks, and its include moves to the records helpers. Log texts such as "<ID> - データベース", "<ID> - 接続失敗" and "<ID> - FTP" must come out of the road unchanged.

Tests should pin down several things. IDs queued during a road run once each, in arrival order. The password ends the station and no queued ID runs after it. An empty ID logs "ID未入力". A send failure keeps "送信エラー！" visible and sets `mblnSendError`. The minimized options play chk.wav when silent and take no photo. The idle timeout leaves the pad number alone while a confirmation window is open.